The unattended run invalidates duplicates differently from the operator in the log window. It drops "every QSO after the first with the same station", counted by record number, even when that first QSO is already invalid, so a station can lose all its valid contacts. The run should do what the log window's one-step invalidation does: keep each duplicate group's earliest valid QSO and make the rest invalid. The per-band output should report the invalid QSO count next to the duplicate-group count the check window shows. The log-sheet PDF's paper should be settled the way the summary PDF's is.

Today LogBand receives a list of record numbers from CheckBand (its laterDuplicates) and a local Invalidate helper sets the QSO number to 0 on every valid row whose number is in that set. The list is built from "after the first with the same station", which ignores validity. If the operator already invalidated the first QSO of a group, the remaining valid ones all get zeroed too. That does not match the rule I want the log window's new button to follow, where each duplicate group keeps its earliest valid QSO.

Rather than patch the record-number list, I will have LogBand take a bool and run the same steps the log window uses. It reads the duplicate list that the check step writes (ReadDuplicateList on kDuplicateFileName in the frame's folder), resolves it against the loaded table with FindInTable, and zeroes the rows LaterDuplicateRows returns. One routine then serves both paths, and the QSet helper and the QList in CheckedBand go away. After invalidation I count rows that are not IsValid into a new LoggedBand.invalid. That count includes QSOs the operator already made invalid, not only the new ones, so the header should say "invalid QSOs of the band". The caller passes !keepDuplicates and prints an extra column. CheckedBand.duplicates now means QSOs in duplicate groups, the check window's "重複交信数".

Separately, when not filesOnly, settings.jarlPaper goes through PaperForPdfFile with the PDF path, whether the paper was given explicitly, the dialogs and frame.Name(), as the summary step now does. Tests should pin down three things. A group whose first QSO is already invalid keeps its second QSO valid. --keep-duplicates leaves the numbers alone while invalid still counts pre-existing invalid rows. The output line has six tab-separated fields in the new header order.